Trimming white space from text exists twice and the two copies disagree: the master-key file reader strips Unicode white space, while the client example's menu strips only ASCII. Both should share one trim. It must also keep a stray byte that is not valid UTF-8, such as 0xa0, instead of taking it for a space.

Today `hex::trim` decodes the text with `utf8::decode` and drops code points at both ends while `is_unicode_space` holds. That set covers the space separators and the bidi classes WS, B and S. The client example's `trimmed` uses only " \t\n\r\f\v". So a no-break space around "1" is stripped in one place and kept in the other. I want one function in the utf8 module, `trim_white_space`, with `is_white_space` next to it, and both callers should use it. The catch is that `decode` appears to let an invalid byte stand for itself as a one-byte code point carrying the byte's value. A lone 0xa0 would then look like U+00A0, and 0x85 like NEL, and both would be trimmed.

`read_key_file` rejects invalid UTF-8 before trimming, so it never hits this. The menu answer is probably not validated, though, so a shared function has to handle raw bytes. A valid one-byte code point is always below 0x80. I can therefore treat any one-byte entry with a value of 0x80 or more as a non-space. That avoids a second validation pass. The hex test's trim cases should now call `utf8::trim_white_space`, which needs the utf8 header. I will add a case that pins "0a\xa0" as unchanged. The menu will then also strip Unicode spaces around the choice, which matches the key-file reader.